The new `chart` command's `--hand` option takes the five cards of a deal, but the command line rejects it today. Passing the cards makes the tool report "--hand is given twice", because every named option is treated as single-valued. An option that takes several values should accept them all at once. If it gets too few, the error should say what it needs.

In `run`, after `refuse_extras`, I loop over the chosen command's options and throw "is given twice" for any non-positional option whose `count()` is above 1. For `--hand`, the count grows with each card, so five cards trip the check. I bound the count by `get_expected_max()` instead, floored at 1 with `std::max` because the expected max can be 0 or less for flags. A single-valued option still fails on a second use. `--hand`, however it is declared, can carry as many values as it expects. A second `--hand` probably still gets past this check when the total stays under that bound, so I need to look at that.

`parse_error_text` has a related problem. An `ArgumentMismatch` whose text contains "received" becomes "is given twice". That reading is wrong when a many-valued option gets too few values. I look the option up in `needs` first. If its need is "five cards", the error reads "--hand needs five cards" whether the option was given once or twice. Tests should check that five cards parse, that three cards give the "needs five cards" message, and that a scalar option given twice is still refused.